Starting the program takes too long before the main window appears. Everything is set up first: the web engine, the window icon's pictures and the system's font configuration. This is wasted if the region file turns out to be unreadable, and annoying even when it is not. The window should appear as soon as possible, with web pages filling in shortly after. If the web engine cannot be loaded at all, the program should still run, say on stderr why no web pages can be shown, and not crash.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It decodes every icon size on the window thread through QApplication::setWindowIcon(widgets::windowIcon()) before the region file is read. It builds web views with webEngineViewFactory(&app), which ties the web engine into start-up directly. Font configuration is read lazily the first time text is laid out, again on the window thread. All of that sits on the critical path before window.show().

I want the engine out of start-up. platform.makeWebView becomes a deferred factory that takes a loader lambda. The lambda loads the web engine module from QCoreApplication::applicationDirPath() and prints the error to stderr when it gets nullptr. Views are created at once and only receive a real page when the engine starts; a navigation made before then is kept and applied later. Per the loader's contract, it makes the shared OpenGL context itself, on the window thread, so main no longer sets the attribute. I still need to check that sharing works with that ordering. I call warmUpFonts() before QApplication is constructed, so FcInit runs while the display connection is made. prepareWindowIcon() starts the icon decoding on a worker thread, and on the normal path the icon is collected just before window.show().

There are edge cases. The ReadCityFile error path shows a message box before the main window, so it must collect the icon there too. A failed engine load leaves views without a page, and a snapshot request then gets an empty document. The huge-page benchmark builds its views the same way, so it switches to the deferred factory with TOVAKIDOVIV_MODULE_DIR. Tests should pin down three things: the window appears before the engine starts, only the last pending navigation is applied, and a missing module does not crash.